During a live session the shot overlay is repainted after every take-up, and each repaint draws every earlier take-up again as a thin, half-transparent curve. Over a long session this work grows with every take-up, so the screen gets slower just when the shooter is watching it. Repainting after a new take-up should cost about the same however many there already are. The picture must look the same as if the overlay had been opened over all the take-ups at once, allowing only tiny rounding differences in colour. Printing and other non-image painting should keep working as now.

Today paintOverlay lays out the mapping, paints the background, grid and SD band, then sets a pen of the curve colour at alpha 70 and width u and calls drawPolyline for each curve from 0 up to but not including newest, skipping the highlighted one. After that come the mean threshold, the shot line, the mean curve, the highlighted take-up and the newest. Nothing is kept between calls, so a screen repainting after each new take-up redraws all n−1 thin curves every time. That is quadratic work over a session, and the thin curves are the one part that only ever grows.

I want to keep those thin curves as a transparent picture of their own, owned by the caller and passed in optionally. Each paint then draws only the curves from drawn_ up to newest into that picture and lays the whole picture over the band with drawImage. A fixed off-screen image is cheaper than turning the whole plot into a cached pixmap, because the band, mean and newest curve change with every take-up anyway. The drawing loop moves into a helper, paintThinCurves, that takes a range [from, to). The uncached path and the cache then use the same code, and it returns how many curves it drew.

The picture is only valid for one exact look, so I key it on everything that moves a curve's pixels. That covers the curve series id from the overlay, the target's size and device pixel ratio, the plot area, the x range, the unit, the clip rect, the pen colour and width, and the highlighted index. If any of these differ, the image is reallocated, cleared to transparent and drawn_ reset to 0. The same happens if drawn_ exceeds newest (or 0 when empty), for instance when the overlay shrank. The cache only works when the painter targets a QImage with no transform. Otherwise it returns false having painted nothing, and paintOverlay falls back to drawing directly, so printing and transformed painters behave as before. The layer painter copies the render hints, the clip and a NoBrush setting so the curves come out as they would on the plot. I also need a curveSeries value on ShotOverlay that changes whenever earlier take-ups change rather than just growing. The analyser probably has to supply it, and it needs a look.

Compositing alpha curves into a transparent layer and then onto the band is not bit-identical to painting them straight on. Premultiplied rounding differs, so I accept small channel differences rather than exact equality. The header documents the class, and paintOverlay gets a defaulted nullptr parameter so existing callers don't change.

The test should add take-ups one by one through the incremental analyser, painting with one cache each time, including a take-up without a shot. It then checks for exactly one redraw and that each thin curve was painted once, meaning the count equals curves.size()−1. The final image should equal a fresh cache painted over the whole analysis, and differ by at most 2 per channel from uncached painting. Changing the highlighted take-up must force a second redraw and still match the uncached output within that tolerance.